This benchmark tool still builds a plain QApplication and registers the themes by calling the application-styles helper directly. The application object and its UI controller now own theme registration. The tool should start the way the real program does, so that themes, styles and icons get set up the same way and the measurements reflect real behaviour.

Right now main installs the font substitutes and constructs a bare QApplication. It then takes the style manager and hands it to registerApplicationStyles before it registers the counting icon. The other entry points are dropping that helper: the screenshot tool and the service-mode test move to the UI controller. Ui::init now registers the light and dark themes, restores the saved theme or falls back to the dark one, and registers the animated indicator icons. Ui::registerThemes stays as a static for tests that skip init.

So I construct Application in place of QApplication and call OrbUi::instance() once before asking styleManager(). Application::createUi probably builds the controller, and reaching it first probably triggers init, though I still need to check that. The include of applicationstyles.h gives way to application.h and orbui.h. The counting icon has to be registered after this so it isn't overwritten. A run should confirm that the themes exist before the switch timing starts.